The "try to build the music report, keep the failure as a reason" helper lives in the text-export header, beside the TSV and text formatting. Code that computes rows without exporting anything has to include export code to use it. It belongs next to BuildMusicReport. Both should also accept any contiguous run of cue rows, so callers can drop the failing last row without copying the vector.

Today BuildMusicReport takes a const std::vector<CueRow>&. The outcome struct and TryBuildMusicReport are declared in the export header and defined in the report-text source, which is why that file includes ConversionError.h. The CLI's ReportOfRows copies the rows into a new vector just to pop the failing last row (it holds In and Out only) before building the report. I move MusicReportOutcome and TryBuildMusicReport into the report header, next to BuildMusicReport, with the same fields and the same catch of ConversionError into reason. Both functions take std::span<const CueRow>, so the header needs <optional> and <span>. Existing vector callers still convert implicitly, and a caller can pass a subspan that leaves out the last row instead of copying.

The formatting file then no longer needs ConversionError.h. Any code that only reached the outcome through the export header will probably need the report header now, so includes need a check. A test should pin down two cases: a rate not above zero gives an empty report with the German message as reason, and a valid span gives a report with an empty reason.